Two grid message tests, ThumbnailReadyRepaintsWhenInView and ThumbnailReadyRepaintsTheRowHeaderPicture, each carry their own identical copy of the same steps: settle the paint counter, post a thumbnail-ready message for an item, pump, count the paints. I want that measurement written once where tests can share it, so the copies cannot drift apart and future thumbnail tests can reuse it.

Both tests build a local paintsAfter lambda with the same body. It calls counter.Settle(), then posts WM_THUMBNAIL_READY to g.Handle() with the item pointer as the WPARAM and TExtractThumbnailTh::PackOutcome(TThumbnailOutcome::Cached, -1) as the LPARAM. It then pumps for 50 and returns counter.Paints. Only the grid, the counter and the item differ between the two tests. If someone later changes the outcome packing or the pump time in one copy, the two tests silently diverge.

I'll move the body into a free inline function next to TPaintCounter in the shared test helper header. It takes the grid and counter by reference and the item pointer. I prefer that to a member on TPaintCounter because the counter knows nothing about grids or thumbnail messages. Each test keeps a one-line paintsAfter lambda that forwards to the helper, so the EXPECT lines read exactly as before and the per-test context stays captured. The helper lives in a header, so it has to be inline, and that header must already pull in TScanDrawGrid, TExtractThumbnailTh and PumpFor; that still needs a check. The behaviour has to stay identical: same settle-post-pump order, same Cached outcome with -1, same return of the counter's paint total. The existing assertions (zero paints above the top row or out of the header, some paints in view or for the header picture) are what pin it down, and they should pass unchanged.